The platform layer reports failures in several unrelated ways. Pty and device-link code hands back raw errno values, some calls return -errno, the serial code has its own error enum, and the socket code has another. Baud-rate tables and "time left until deadline" helpers are copied from file to file. Callers therefore convert and compare errors differently in each subsystem, and the copies can drift apart. I want every platform call to report failures in a single form. Baud-rate lookup and deadline waiting should behave the same everywhere. The pty, link and lock behaviour must stay as it is.

In the pty file, `Pty::Create`, `ReadLineSettings` and `DeviceNameLock::TryAcquire` write a bare errno through an `int*`. `CreateDeviceLink` returns 0 or errno. `Pty::Read` and `Pty::Write` return `-errno` on failure. The file also has its own `kBaudRates` table with `BaudFromSpeed`, and a `RemainingMs` helper. The serial and socket files each carry a near-copy of the baud table or of `MsUntil`, a poll loop, and their own errno-to-enum mapping (`SerialErrorFromErrno`, `SocketErrorFromErrno`). The root cause is that no shared error type and no shared timing or baud helpers exist, so each module builds its own.

I'm moving all of these onto the shared `Error` type from `platform/Error.h`, built with `Error::FromErrno`. Baud lookup moves to `platform/BaudRates.h` and deadline and poll handling to `platform/Deadline.h`. I could keep errno at the edges and convert it only in callers, but then every caller has to know the mapping, and that is exactly the duplication I want gone. Out-parameters stay as pointers, and null stays allowed, so the shape of each call does not change, only the type it reports.

`Read` and `Write` return counts, so I won't pack an error into the return value. They now return -1 on failure, and the header comments say so. `Write` still returns the partial count if it has written anything before failing. It still gives up quietly when the deadline passes or the poll for `POLLOUT` reports nothing. That poll becomes `PollFd(m_master, POLLOUT, left)`. The old inline `poll` broke out on `EINTR`; the shared `PollFd` probably retries it, as the old serial `WaitFd` loop did. That would be a small improvement, but I need to confirm it. `MsUntil` probably clamps large values the way the serial copy did, and with an `int` timeout that only shortens waits longer than `1 << 30` ms here.

Edge cases:
- An unknown speed code. `BaudFromSpeed` returned 0, and `ToLineSettings` now does `static_cast<int>(BaudRateForCode(...))`. The shared function must also yield 0 for codes it doesn't know, or line-settings reporting changes.
- `CreateDeviceLink` used to signal success as integer 0. Callers that test the result against zero, or store it in an int, need a look so they use `Error`'s success check instead.
- The shared errno mapping has to cover `EEXIST` sensibly for links and locks. The serial and socket enums never covered it.

Other files have to follow. The pty header's declarations and comments change with this file. Every caller of `Pty::Create`, `ReadLineSettings`, `TryAcquire` and `CreateDeviceLink` switches from `int` to `Error`. Any caller that reads `Read` or `Write` results as `-errno`, for example to log a code or tell EIO from anything else, must stop doing that. Those callers probably cared about hang-up on EIO and need checking. `DataBitsFromFlags` and `IsPtsPath` stay as they are.

Tests should pin these down:
- A pty whose slave is set to a standard speed such as 115200 reports that rate through `ReadLineSettings`, and data bits and parity still come through.
- `CreateDeviceLink` over an existing path returns a non-success `Error`, and over a fresh path returns success.
- `Write` to a pty whose host never reads returns a partial count once the timeout expires, not -1.
- `Read` on an empty pty returns 0 rather than -1.
- Passing a null error pointer on a failure path does not crash.